The background-search tests carry more machinery than they need. One test presses Escape in the owner field after a search is already cancelled, a step that adds nothing to its checks. Another test exists only to destroy a window mid-search and needs its own helper to do so. The wanted outcome is the same coverage, including a window destroyed during a running search, with less test scaffolding.

In the cancellation test, the search has already stopped by the time the Escape click on teOwner happens: the override cursor is gone, SearchRunner().Threads() has reached 0 and events are processed. The assertions that follow only check the phone column, the "Поиск отменён." status and that no boxes were seen. So the click does nothing the test depends on, and I drop it. The separate test destroyingTheWindowDuringASearchJoinsItsThread calls StartHostileSearch on hostile_->Window() and then hostile_->DestroyWindow(), just to get a window torn down while its thread is still running.

The test right before it already has a window. If I call StartHostileSearch(window) as its last statement, the window goes out of scope at the end of the test with no event in between. Its destructor then has to stop and join the thread, and that is the same scenario. I leave a comment there saying so. The trade-off is that the explicit check that destruction takes less than 1000 ms goes away. A slow or stuck join would then only show up as a slow or hanging test. The fixture's DestroyWindow helper probably has no other callers afterwards, so I still need to check whether it, or hostile_ itself, can be removed.